When a ballistic-calibration export is imported back, the zero-offset unit is written as "0" or "1". Today that is rejected instead of read. The import should accept it as the unit of the file's own offsets without changing the shooter's profile unit.

Right now read_value handles VESK_PF_X_OFFSET_UNIT together with the left/right and false/true forms. It only matches "moa"/"mrad", so an exported "0"/"1" makes word() fail and the read returns -1. The seen flag is always written as 1, so later code cannot tell how a unit was given. The VESK_PF_X_SCOPE_UNIT case derives the scope unit from seen_zero_offset_unit and zero_offset_unit. The apply step treats any seen value as one to store.

My plan is to keep seen_zero_offset_unit as an int but give it two nonzero values, BCCAL_UNIT_WORD and BCCAL_UNIT_NUMBER. Truth checks still work and no field is added, so the 448-byte static_assert holds. I document this next to the field in vesk_bccal_pending and define the enum after the struct. read_value records which form it saw. The scope-unit case and the apply filter then require the word form before touching the profile's unit. A number only tells how to read the offsets.

Tests should cover four cases:
- "mrad" sets the profile unit.
- "1" reads the offsets as MRAD but leaves the profile unit alone.
- a scope unit after "1" stays MOA.
- a garbage token is still rejected.